In the radiant editor, the grid lets the user move to another row by clicking, dragging, using arrow or page keys, type-to-search, or a programmatic row change. This happens even while the fields for the current row hold an incomplete entry. The edit can then be lost or left half-done. The owner of the grid should be able to keep the current row until its fields are complete.

The grid class is a QTableWidget. Today it only reports a move after it happens, through OnSelectCell. SetRow calls setCurrentCell whenever the row is in range. There is no point where the owner can refuse a move, so TFEdRad has nothing to block. I am adding a MayLeaveRow callback. TFEdRad can set it to its fieldsComplete check, which reports the bad field and focuses it. I am not undoing the move inside OnSelectCell, because by then the current row has already changed and the fields would be reloaded.

Every path that moves the current row needs the check. SetRow needs it. mousePressEvent needs it, and so does mouseMoveEvent while the left button is held, or a drag would still move the row. moveCursor needs it and returns currentIndex() on refusal. keyboardSearch asks unconditionally, since it could land on any row. Apart from keyboardSearch, staying on the same row never asks, and an empty callback allows everything. A test should check that a refused click, key press, search or SetRow leaves currentRow unchanged, and that moving within the row still works.